When the user switches tabs while the keyboard focus is inside the visible page, the hidden page gives the focus up to the next widget in the window's chain. That is often a button of the player bar, which then shows its focus ring and takes the next key press. The new page should get the focus instead. When the user returns to a tab, the widget that had the focus there should have it again.

Today a page hidden by a tab switch lets Qt move the focus on by itself. Qt hands it to the next focusable widget in the window, and here that is probably a player bar button. So the focus ring shows up in an odd place, and keys such as space land on the player. I want the navigation shell to take control of this. When the outgoing page holds the focus, the focus should go into the page that becomes current. The outgoing page should remember which widget had it, so that widget gets the focus back when its tab is shown again. I still need to check how the shell swaps pages. The focus has to be moved before the old page hides, otherwise Qt has already chosen a target. A page that has no focusable child should probably take the focus itself.

The test needs to pin the behaviour down. It turns off onboarding, because the first-run guide would take the focus. It puts a QLineEdit on page 0 and focuses it, then walks through tabs 4, 3 and back to 0. At each tab it checks that the focus widget is the page or inside it. At the end it checks that the field itself has the focus again. The test waits for visibility with spinUntil, because the pages appear asynchronously.